The benchmark's main routine times the read pass over parsed listing entries with inline code that counts folders and measures processor time. This mixes the measured work into the flow of setup and checks. I want that pass pulled out into a self-contained, reusable step that models a panel filling its list. The result and timing must not change.

Right now main, once parsing succeeds and the item count is checked, reads CpuNs, walks parsed.Items by index, and counts entries whose ItemKind is kindDirectory and whose ItemName is non-empty. It then subtracts to get readNs and checks the count against (lines + 4) / 5. The measured loop sits between validation code, so the part under measurement is hard to see, and the loop can't be reused if more read passes are added.

I'll move the loop into a helper in the anonymous namespace. It takes a const TFtpListItems reference, returns the folder count, and writes the processor time through an out parameter. I considered returning a small struct, but the count and the time have different roles, and the out parameter keeps the call site short: readNs is declared at zero and then filled in. The timing bounds should stay around just the loop, as before, so the numbers can still be compared. The folder check and the error message stay in main. A test should confirm that the count still equals (lines + 4) / 5 and that readNs is non-negative.